The ExcelXmlTypesCells export test reads each cell of the first data row as "type=text", but whether it really gets the cell's ss:Type depends on the compiler. Some builds may record an empty type and fail. The check should be deterministic everywhere.

The loop in ExcelXmlTypesCells builds each entry of firstRow in one expression. That expression concatenates the Type attribute, fetched through xml.attributes().value(...).toString(), with xml.readElementText(). C++ leaves the evaluation order of the operands of + unspecified, and readElementText moves the reader past the Data element. If the compiler evaluates it first, attributes() then belongs to the end element. The type comes back empty, or the view points at data that has already moved. So the test probably passes on one toolchain and fails on another, with nothing wrong in the export itself.

I fix this by reading the type into a local const QString before calling readElementText, which gives a fixed sequence. Reordering the operands would not help, because the order stays unspecified. The expected values and the row count of 61 stay as they are. The test already pins down the cell types, and now it checks them reliably.